When a multi-frame picture is converted with the outline tracer, each frame is first written out as a PNG. It is then read back and reduced to a bitonal bitmap for potrace. That round trip costs time and disk for every frame. Frames meant only for the outline tracer should go straight to potrace's bitmap form.

Today TraceOutline always calls PrepareBitonal on imagePath with the ".bmp" suffix and the threshold from EffectiveThreshold, even when the caller already holds a bitmap potrace can read. For ordinary pictures, BuildPageImageList splits frames to PNG through SplitIntoFrames. So with the outline tracer, every frame is encoded as a PNG, decoded again and only then reduced. The job list can instead carry frames that are already reduced, with a flag saying so. Then TraceOutline needs a way to skip its own reduction and hand the file to potrace as it is. I'm adding a trailing readyBitmap parameter that defaults to false, so other callers keep today's behaviour. When it is set, imagePath goes into bitmaps directly. The existing empty-list check and failure reason stay as they are.

The missing-file and potrace-availability checks still run first either way. TraceImage has to pass the flag along from PageImages, which means it takes the whole job and an index instead of one path. The worker tasks then share the job's images. The second method still gets PNGs, so the flag must never reach it. A test should trace a multi-frame input with both engines and check that the outline output matches what the PNG path gave.